The boot-flash tests check which screen file each flash loads and which language it shows, but nothing checks what the boot screens actually look like on screen. A regression in drawing the movie, in the text pulled from the disc's strings, or in the player's backdrop behind the strap warning and licence would go unnoticed. I want a test that opens each boot screen (strap warning, licence, legal, press start) and compares the frame drawn a moment later against a kept reference picture. It should fail when too many pixels differ, and leave the drawn image behind for inspection.

Today the fixtures here load the flash screens and assert on metadata, such as `SFP2KGetScreenInfo(...)->fileName` and the language shown. That confirms the right file is picked but says nothing about pixels. The four boot screens, CWiiStrapWarningFlash, CLicensedByNintendoFlash, CLegalFlash and CPressStartFlash, each have a `Load()` that returns 1 and an `Open()`. So I can drive each one the same way, wait a fixed number of events, and grab whatever frame is being shown.

I'll write one templated helper that loads, opens, waits 20 events (about a quarter second), and then compares the shown frame against a PNG under a reference directory named `boot_<name>.png`. It also writes `boot_<name>_drawn.png` so a failure can be looked at. A single test runs all four screens in order, with SCOPED_TRACE naming the screen that failed. I'd rather allow a small number of differing pixels, under 60, than demand an exact match, because filtering and timing can shift a few pixels. The helper for that comparison, and the reference-dir define, probably come from a shared picture-compare header and the build, and both still need to exist and be wired up.

One edge case is the GPU's initial black frames. Before the first screen I wait GPU_BLACK_FRAMES, so the first capture isn't blank. This needs the GpuFrame and OrbLib headers. The reference PNGs also have to be recorded and kept alongside the tests.